Every binding file for the sphere-BVH queries (slide, pair queries, id-range queries, collection) repeats the same setup. Each declares its own pybind11 alias, its own Eigen vector and pose-array typedefs, and its own code that reads two pose arrays, checks their counts and loops over the pose pairs. The copies drift apart in names (IdVec vs Int32Vec, PoseArray vs PoseArrayOf) and in how counts are checked. I want the slide bindings to use the shared vocabulary and pose-pair iteration that the other query files use, with unchanged results and unchanged error messages.

Today the slide file declares `namespace py = pybind11` and a private `slide_queries` namespace. That namespace holds the `PoseArray` alias (a force-cast `py::array_t`), a `ScalarVec` alias and the `slide_query` helper. `bvh_slide` releases the GIL, builds one `SlideQuery` from the two poses and calls `slide_traverse`. `bvh_slide_vec` calls `transforms_from_array` on each input and requires equal counts through `equal_count` with the message "pos1 and pos2 must have same len". With the GIL released it then loops over the indices, mapping each raw pose into an `Eigen::Map<const Mat4<T>>` and sharing one `BestFirstScratch` across all poses.

The same pattern is copied into the pair-query, range-query and collect bindings, each with slightly different aliases. The other files are moving to a common header for the binding types, `binding_types.hpp`, and a pose-pair helper, `pose_pairs.hpp`. This file should follow them, or it becomes the odd one out that still needs `pose_array.hpp`. I'll replace the includes, drop the local `py` alias and the local typedefs, and use `BVH<T>`, `PoseArray<T>` and `ScalarVec<T>` from the shared header.

For the vector variant I'll construct a `PosePairs<T>` with `CountRule::equal` and the same message text. The range query uses `CountRule::broadcast`, but slide has always required exact equality, so I keep equal. I'll iterate with `for_each_pose`, which hands back each index and the two mapped poses. I can't use `for_each`, which yields a single relative transform, because `slide_query` needs both poses. It computes `inverse(pos1) * pos2` itself and also rotates the direction into bvh1's frame.

The old code guarded the scratch and loop with `if (n > 0)`. With the helper, the loop body simply doesn't run when there are no poses. Default-constructing one `BestFirstScratch` in that case is probably cheap, so I'll drop the guard. The result for an empty input is still an empty vector. The count check happens in the `PosePairs` constructor, before the GIL release, as before, so a mismatch raises with the GIL held. Whether `for_each_pose` itself touches Python objects needs a look: it runs inside the `nogil` block, so it must work only on buffers already obtained.

I'll also add an X-macro list of the four instantiations, `MORVANE_SLIDE_ENTRIES`, expanded with `MORVANE_DECLARE_ENTRY`. That way the module registration can enumerate entries the same way across files. I still need to check that `MORVANE_DECLARE_ENTRY` is defined in the shared header, and that the module file registering slide uses the list, or at least still compiles against these names. Other users of the removed `slide_queries::PoseArray` and `ScalarVec` names, if any, need updating.

Tests should pin down the following. `bvh_slide_vec` gives the same values as calling `bvh_slide` per pose, for float and double. Mismatched lengths raise with "pos1 and pos2 must have same len", meaning lengths must match exactly and a length-1 input is not broadcast. Zero poses return an empty array. Non-contiguous or integer-typed pose inputs are still accepted through forcecast.